The text-conversion helpers for Windows-1252 and the fixed-capacity ShortString fields sit in the global namespace, as do the block and device-lock types beside them. That clutters the global scope and risks name clashes with Qt or other libraries. They should live in the project's own namespace.

Right now this header declares FromWin1252, ToWin1252 and the two templates ShortStringToText and TextToShortString at global scope. ShortString itself, the block types and the device lock helper are also global. Names as plain as FromWin1252 or NoValue can collide with other code. I am wrapping each of these headers in namespace quellix. Since ShortString moves into the same namespace, the templates here keep finding it unqualified. While I am in here I am also putting each template header on one line with its declaration, to match the style the neighbouring headers get.

The out-of-line definitions of FromWin1252 and ToWin1252 have to sit in the same namespace. Otherwise they define new global functions and the namespaced declarations never get linked. Every caller then needs a quellix:: qualifier or a using-declaration, and that probably includes tests and UI code, which still needs a look. The device lock class is also being renamed to DeviceLockHolder, so its users need updating too. The build and link succeeding is the main check. I would also add a round-trip test of the five undefined bytes, and one of the "?" substitution, calling the namespaced functions.